Today an output or append file keeps everything printed to it in memory and writes it out only when the file is closed. A large file therefore needs a buffer of its own size. Output should reach disk steadily while it is written. The target file must still be replaced only at close, and a failure partway through a large file must still be reported at close.

Right now a numbered file opened for output or append collects all its bytes in `data`. `close_number` hands the whole string to `write_replacement` in one call and then calls `commit_replacement`. Memory use grows with the file. I plan to flush the buffer to the temporary replacement file in pieces of a fixed size, `output_piece`, which is 65536. The print and write paths probably call the flush once the buffer passes that size, and close flushes whatever is left. Staging on disk in full before close would not solve anything, and the temporary file already exists, so writing into it early is the natural fit. The target still changes only at `commit_replacement`. The edge case is a failure in the middle. I keep the first error in a new `write_error`, stop passing later output on, and report that error at close without committing, so the old file stays.

The tests need to pin down two things. First, printing 300000 bytes after "new", which is more than one piece, must leave the target reading "old" until `close_file`. After close the target holds the full text and keeps its permissions. Second, under the existing `RLIMIT_FSIZE` setup, writing 100 fields of 1000 bytes must give a nonzero `last_error` at close, leave "0\r\n" in place, and leave no stray files in the directory.